A `ControlSpec` stands for one row of a layout table, and the header already says so: "The in-memory control for one row of a layout table." But the code that reads these rows calls the parameter and loop variable `spec`. Places that also handle a `WindowSpec` call that `layout`, so two kinds of "spec" end up next to each other and readers have to check which is meant. The in-memory control factory, its window builder, the Qt placement helpers and the tests should all use one name that says "a row of the layout". Behaviour must not change at all.

Today `makeMemoryControl` takes a `const ControlSpec& spec` and switches on `spec.kind`. It builds each in-memory control from fields like `caption`, `textColour` (falling back to `kBlack`), `checked`, `items`, `columns`, `rows`, `interval` and `partWidths`. `makeMemoryWindow` loops over `layout.controls` with a variable also called `spec` and adds each control under its `name`. The header comment already calls a `ControlSpec` "one row of a layout table", and the window is built "one in-memory control per row of the layout". So the word "spec" doesn't match the vocabulary the docs already use. It also sits awkwardly next to `WindowSpec` in the same functions.

I'll rename the identifier to `row` everywhere a `ControlSpec` is bound. I'm not renaming the type, even though the code hints at it with `ControlSpec`/`WindowSpec`. That would reach much further and break every user of the type, for a cosmetic gain. A local and parameter rename keeps the public API intact. Parameter names in a declaration don't affect the signature, so updating the header declaration of `makeMemoryControl` is only for consistency, not required. The one thing to watch is shadowing: nothing else in these scopes may already be called `row`. The only clash candidate I can think of is the `Grid` case, which reads `row.rows`. That is a member access, not a clash, but it reads a little oddly. I'll accept that.

Other places bind a `ControlSpec` the same way and should follow: the Qt `place` helper and the `make*` factories for labels, buttons, check boxes and combo boxes. Also the test loops over `mainWindowLayout().controls` in the refresh-cycle, full-reload GUI and main-window tests. No new test is needed, because behaviour is identical. The existing suites already check that every layout row yields a control of the right kind, that every row other than a tab page has the right parent and geometry, that there are 18 list views, and what the start state is. They should pass unchanged after the rename.